Before it drops the previous results, the run probes the input tables it will read. It probes each one with "select 1 ... limit 0". A missing column therefore passes that probe, and the run fails only after the drop. Each read should name exactly the columns it uses, and the probe should check those columns, so that a missing column is refused while the previous results are still intact.

Today read_benchmark spells out its own column list inline: ChemBM, ChemBreastMilkExp, ChemCSF, ChemName, ChemRFD. The loaders for chemical, pathway and cohort use "select *". The pre-drop check only selects 1 from each table, so it proves the table exists but says nothing about the columns. I want one description per input read, the table plus its columns, that both the real statement and the check build from. The input_tables.h header provides that. Here the benchmark read becomes select_list(input_tables::kIngestionBenchmarks), and the column set and order must stay as before, because the fields are probably read from the result by name or position. Keeping the list inline would only let the check and the read drift apart.

The same has to happen in the other readers: chemical, pathway, cohort, races and hsectTable. In the per_results join, every column needs its table qualifier, because once the check reads the same columns, an unqualified column that two tables both hold would be ambiguous. A test should remove a benchmark column and confirm that the run is refused before the drop, with the results left untouched. The lock-wait test should then expect the full select_list in place of "1" in the check's statement.